aFile_Open accepts a path whose length equals aFILE_MAXPATH, so the limit does not leave room for the terminating zero the way the platform counts it. Paths one character too long get through. Path buffers elsewhere in the updater are sized at 2048 rather than at that limit. The longest accepted path should be aFILE_MAXPATH minus one characters, and every path buffer should agree with it.

Today aFile_Open rejects a path only when strlen(path) > aFILE_MAXPATH. A string of exactly aFILE_MAXPATH characters passes, even though the platform's limit counts the terminating zero. I tighten the check to >=, so the longest accepted path is aFILE_MAXPATH - 1 characters. The updater's home and store buffers are hard-coded to 2048. I size them with aFILE_MAXPATH so a home directory or store path and the open check use the same bound. Other fixed-size path buffers probably need the same look.

The FileOpen test builds its longest path by adding a single run of 'n's to the temp directory and asserts a length of aFILE_MAXPATH. Its comment also says 260. If the limit is large, that single name would probably exceed what one path component may hold, so open would fail for the wrong reason. Instead I add folders of at most 200 characters until no more than 250 remain, and create them with std::filesystem::create_directories. Capping each folder at the remaining length minus 120 keeps the final name from becoming tiny. The test should pin down that exactly aFILE_MAXPATH - 1 characters opens for writing. The existing too-long case should keep being refused.